The sources do not follow one layout. Some small helpers sit on a single line at namespace scope and others are expanded. Long expressions and lambdas run past the usual width. Trailing comments on neighbouring declarations are spaced by hand and unevenly. Because of this, reviews pick up layout noise, and anyone running the formatter on a file they touch gets unrelated churn. I want the tokenizer source, along with the rest of the tree, brought to the project's formatting style so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, `special` is a one-line function body at namespace scope. The SSE mask expression in `skipPlain` is wrapped at odd points, and its continuation lines are aligned under the first argument of `_mm_or_si128`. The `at` lambda in `NextToken` is one very long line. The comments after `tokenStart`, `contentStart` and `closeStart` are separated from the code by three spaces, one space and three spaces. None of this is wrong, but it is not what a formatter would produce. So every time someone reformats a file they are editing, these spots show up as unrelated changes.

The fix is to apply the formatter's output, not to hand-tune single lines. That means free functions and lambdas with a body get their body on its own lines. The outer `_mm_or_si128` call is broken after the opening parenthesis, with its arguments at a continuation indent. Trailing comments are aligned with at least two spaces before `//`. Short member functions defined inside a class can probably stay on one line, which suggests an inline-only rule for short functions. I'll reformat the other sources in the same pass, such as the decoder's one-line `case` returns and `if`/`else` bodies, so the tree is consistent in one go rather than drifting file by file.

Nothing semantic may move. The expression that builds `m` must keep the same operands in the same nesting: `lb` and `lt` ORed together, then `cr`, `lf` and `nul`. I'll check that only whitespace and line breaks differ. The lambda keeps its by-reference capture and its `unsigned char` return type. `special` keeps the same five comparisons. Comment text stays word for word.

No new test is needed, because behaviour is unchanged. The existing tokenizer tests for `NextToken` and `skipPlain` should pass as they are. That includes the SIMD path over 16-byte blocks and the scalar tail, and the tests should still cover markup bytes that fall right at a block boundary. If the project has a formatting check, running it over the whole tree afterwards should report nothing left to change.